Sounds are looked up by free-form, case-insensitive strings such as "klik" or "Usun". A typo or a sound missing from the generator only shows up at run time, as silence or a null URL. Sounds should come from one fixed table that the code can check. The asset tests should confirm that every sound in that table has a generated wave, rather than testing string matching.

Today the asset catalog test checks that SoundAsset(u"klik") and SoundAsset(u"Usun") both resolve to the uppercase qrc wave. The malformed-names test feeds strings like "", "B11", "klik.wav" and "../KLIK" and expects an empty URL. Elsewhere, the generator's SoundAssets keeps a hand-written list of five names and makers. SoundPlayer walks a separate SoundNames list and lowercases whatever string it is given. Nothing ties these lists together, so a sound can be in one and missing from another. I am moving everything onto a Sound enum with AllSounds and SoundName. The generator now loops over AllSounds and calls MakeSound, so a sound with no maker stops the generator from compiling. The player, the wave tests and the timing test all take a Sound.

Since a Sound value can no longer be malformed, the string-matching sound cases in this test no longer apply. I am dropping the case-insensitivity sound checks and the loop over bad sound names, and keeping the bitmap side as it is. In their place goes a test that pins the mapping for Klik and Usun to qrc:/assets/KLIK.wav and USUN.wav. It then checks, for each value in AllSounds, that the ':'-prefixed path of its URL exists as a resource. That catches any table entry the generator failed to emit. SCOPED_TRACE with SoundName reports which sound is missing. The test needs QFile for the existence check.